Nothing records which changes were made to the matrix today. This includes routes, one-by-one, raw sends and net-card settings, who made them, and whether they went out. Changes from remote clients and changes from the local panel both need to be kept in an audit record, described in the same terms as the service's control protocol. Each record has to be kept before the client hears the outcome.

At present the device adapter's operations, such as sendCommand, sendBytes, switchToOutputs, switchOneByOne, switchRoutes and setNetCard, only return whether their commands went out on the link. Nothing outside can learn what change was attempted. The service can see queued operations through the command queue, but panel actions reach the device directly and skip the queue entirely. I want the adapter to describe each device-changing operation itself, as a {"cmd": …, …} object in the control protocol's vocabulary, and announce it together with the sent flag through a changeSent signal. A small private helper, told, emits the signal and hands back the flag, so each operation's return statement keeps the same return value.

Route tables need a shared description: outputs mapped to inputs, numbered from 1. So routeChange becomes a public static, and the queue can use it as its default when route gets no explicit change. Because the adapter emits for queued operations too, the service has to skip a changeSent while the queue is operating, or while it is running an operator change it records itself. Otherwise one change would be logged twice. A failed send should carry the reason from sendFailed. Tests should check that each operation emits exactly once with the right cmd and arguments, that the 1-based numbering is correct, and that changeSent's sent flag equals the operation's return value.